WAV files whose format chunk uses the extensible layout are not recognised as the plain PCM or floating-point audio they actually contain. Many tools write ordinary 16-bit or float audio this way, and we treat it as an unknown format even though the samples are identical to plain PCM or float. Such files should open and convert exactly like their plain equivalents. Extensible files with any other sub-format should be handled as they are today.

Right now, when WalkChunks finds the "fmt " chunk, it reads exactly 16 bytes, fills the format with FormatFrom, and skips the rest of the chunk. For an extensible file, wFormatTag stays WAVE_FORMAT_EXTENSIBLE and the sub-format GUID is never read. So nothing later can tell that the file is plain PCM or IEEE float. The sample decoding probably branches on wFormatTag being WAVE_FORMAT_IEEE_FLOAT, so extensible float audio would be read as integers, or rejected outright.

I'll read up to kExtensibleFmtSize bytes when the chunk is that large, and otherwise keep the 16-byte read. Whatever I read gets subtracted from size, so the skip and padding logic still lands on the next chunk, and oversized chunks still have their tail skipped. Then I'll normalise the tag with a small BaseFormatTag helper. It returns the sub-format tag only when the outer tag is extensible, enough bytes were read, the GUID's first two bytes (at offset 24) are WAVE_FORMAT_PCM or WAVE_FORMAT_IEEE_FLOAT, and the remaining 14 bytes match the standard fixed tail.

I'd rather not teach every consumer about extensible formats. Mapping the tag once at parse time keeps the rest of the pipeline unchanged. An extensible chunk shorter than the full size, or one with a different sub-format, keeps its original tag. I'll make the helper non-static, outside the anonymous namespace, so it can be tested directly with these cases: PCM GUID, float GUID, a GUID with the right first two bytes but a wrong tail, a short size, and a non-extensible tag passing through unchanged. A parse test with a full-size extensible fmt chunk should also confirm the data chunk is still found and its size is correct.